Two spellcaster behaviours in the simulation are wrong. First, an invisible caster who casts a spell on a target should lose her invisibility and enter the casting posture, as an attack would make her do. Second, a healer on automatic healing should not pick an enemy and walk toward it. She should stay put and idle.

The first test pins down what a cast has to do. I give unit 7 enough mp and invisivel = 1000, set servico 4 with customp 5, and aim it at a wounded unit 6 at 50 px. After one passo, invisivel should be 0 and posicao should be 4. Today invisibility probably survives the cast, so whatever handles the spell service has to clear it, as attacking presumably already does. Where the posture is set also needs a look.

The second case is the automatic healer. Her search for a target apparently uses a radius of 300 and does not check that the target is an ally. An enemy (type 16, atacaauto off so it never comes to her) at 260 px is inside that search but out of her reach, so she probably picks it and walks toward it. A simple distance cap would not fix this, since a friend at that distance is still a fair target. The search should skip enemies instead. Over 50 steps the test expects her y to stay at 300 and her servico to stay 0.